Several page and wizard tests check things nobody relies on. They pin the caption label's exact position and bold font, the picture sizes on the first and last pages, the exact number of pressure list items, and the full standard instrument name. They also repeat default values that the sequence tests already exercise. Any harmless layout or wording tweak turns these tests red without a real fault behind it. I want these tests to cover only the behaviour that matters: what each page hands over from its lists, and how the pages sit in the wizard. Cosmetic details should no longer make them fail.

Right now PagesHandOverDefaultsAndChoices does two jobs. First it asserts the defaults: verification type 0, temperature 20, humidity 50, pressure 84, the standard instrument's full name, and empty date and certificate fields. Then it asserts that ComboBox3 has exactly 23 entries, the last being "106", before selecting the last items and reading back 50, 100 and 106. The first half overlaps with what the sequence tests already walk through. The hard-coded count ties the test to the list's length rather than to its meaning. PagesInTheWizard likewise checks CaptionLabel positions of 199 or 162 by 10, a bold font, and image sizes of 169 by 177 and 132 by 133. Those are layout facts the screenshots already record.

I'll narrow the first test and rename it PagesHandOverTheirChoices. A comment will say the defaults are exercised by the sequence test. I'll drop TSelTypeFrame from it, since its only check was the default type. I'll keep the isolation page's unticked state, because that decides the primary-verification failure path. The empty standard date and certificate number can be one assertion on their concatenation: both must be empty, so the joined string is empty exactly when each part is. The standard name goes; it is text, not behaviour. For the pressure list I'll select count() - 1, the same way the other two combos are already selected. What I still assert is the meaningful value for the last entry: 50, 100 and 106. If someone adds a lower pressure step, the test keeps passing as long as the top value is still 106.

In PagesInTheWizard I'll keep creation order, kinds, the skip flag for kind 5, the parent panel and hidden state. The caption geometry, bold font and image size assertions go, and the leading comment stops mentioning the title place. The magnify page check after the loop stays as it is.

The same trimming is happening in the other test files: form button geometry, column widths, timer interval and duplicated limit checks are all going. I should keep these edits consistent with that, and not drop anything that guards a behaviour. The one risk in this file is the concatenated emptiness check. It is exactly equivalent to checking both fields separately, so no coverage is lost. What the tests must still pin down is that the last list items map to 50, 100 and 106, and that the isolation page starts unpassed.